The LCD stylesheet's role-based label rules apply to every QLabel in the application. Any label elsewhere that carries a role such as "value", "small" or "battery" picks up the LCD's fonts, borders or fixed sizes, and the PicSet label size also leaks out. I want these rules limited to labels inside the LCD frame so other panels keep their own look. While doing this, the battery segments should also be slightly larger.

In LcdStyle, only the colour rule is scoped with the QFrame#Lcd descendant selector. The role rules for value, legend, symbol, indicator, small and battery are written as bare QLabel[role="..."] selectors, and the PicSet label rule is scoped only to QFrame#PicSet. If this sheet reaches more than the LCD frame, for example when applied to a parent or the application, any label with a matching dynamic "role" property gets monospace 34px text, bordered indicators, or the battery's fixed min and max width and height. BodyStyle or other widgets probably reuse role names like "value" or "small", which is how the leak shows up. I will prefix every role rule, and the PicSet label rule, with QFrame#Lcd. I prefer this to renaming roles, because makeLabel and its callers can keep their property values unchanged. The extra ID also raises specificity, so these rules still win over a generic QLabel[role] rule in the same stylesheet.

I am leaving the QFrame#PicSet frame rule unprefixed, since it matches by object name and only the label rule needs scoping. Separately, the battery block grows from 5x10 to 6x12 pixels. PicSet labels must actually sit inside the Lcd frame for their 28px rule to still apply, which needs a check. A test should confirm that a role-tagged QLabel outside Lcd keeps its default font, that LCD labels keep their styling, and that battery labels measure 6x12.